The log-file and folder chooser dialogs expose their widgets and internal helpers as public members, only so tests can reach them. That includes a fake "key code 13" entry point. Tests should drive these dialogs the way a user does, so the dialogs' public surface stays small and honest.

Today the log-file dialog's header keeps m_nameEdit, m_fileList, m_okButton and m_cancelButton public, alongside chooseSelectedName and handleNameKey(int). Return in the name box is wired through a lambda that calls handleNameKey(13). That function returns early for any other code and otherwise puts withLogExtension of the typed text back in the box. The folder dialog has the same shape, with handleFolderKey(13), changeDrive and showListedFolder. The key-code parameter exists only so tests can fake Enter. I'll move the widgets and helpers into the private section and replace the key handler with a no-argument completeTypedName. I'll connect it straight to returnPressed, since that signal already means Return.

Tests can't reach members any more. So each widget gets an object name, such as "nameEdit", "okButton" and "cancelButton", through a shared naming helper. Tests look widgets up by those names and send real Return key clicks instead of calling the handler. The folder and settings dialog tests need the same rewrite. A test should check that Return on a name without an extension leaves ".log" added.